Suppose a layer is stored in zone 7 metres and shown through its zone 7 projection, so the map is in degrees. It also holds one parcel that was typed from a GPS in degrees. When a user types a new parcel's vertices into the coordinate list in degrees, the new parcel has to land in the layer's own metres, at the same place cs2cs puts those degrees. The stray degree parcel should also be pointed out to the user before the next redraw. Mixed layers like this occur in practice, and a misplaced or mis-unit parcel is hard to spot later.

The layer in question holds two parcels. One is in Gauss–Krüger metres near 7444061, 6110057. The other is at about 38.12 E, 55.11 N, in raw degrees. `VykProject` is set with a tmerc string for lon_0=39 and x_0=7500000. The store still decides the layer's effective units as Metres, and `DegreesAmongMetres(l, 10)` picks out index 1 as the odd one. When the user types vertices into `TNewMapPoint`, the values are degrees as the map shows them, with X as latitude and Y as longitude, and with comma decimals such as "55,2". They have to go back through the layer's projection into metres before they are stored. My concern is the degree parcel inside the layer. It could pull the write-back into treating the layer, or the typed points, as degrees. The values typed here also fall inside the degree box, so judging by the figures alone would store them raw. That would leave a degree parcel sitting among metres, the very case the layer already suffers from.

The rule I want is this: the layer's effective units decide how typed points are stored, not the look of the numbers or of the neighbouring objects. A shortcut would be to keep the typed parcel in degrees because the layer already has degree content. I reject that, because it makes the problem grow with every edit. The degree parcel should still be named to the user. As far as I can tell, the write-back asks one question here, which the test answers with Yes. I still need to check exactly which prompt that is and what it says.

This sits next to work on degree detection in other parts of the code. `fitsDegrees` now accepts longitudes from -180 up to 360 for GPS data east of 180. `RefreshStoredBlocks` reads the file header once per pass. Neither changes the Metres decision for this layer, but I should confirm that the wider degree box does not reclassify metre layers. Here the metre values are far outside the box, so it should not.

The test should pin several things. It should check that the effective units are Metres and that `DegreesAmongMetres` returns exactly {1}. After `WriteBack` under a scripted Yes, the layer should hold three objects. Object 2 should have one part of three points, read back through `ReadObjectInLayerUnits` so that no on-the-fly conversion hides the stored units. Each coordinate should match cs2cs output for krass tmerc lon_0=39 within 1e-4 m. That tolerance catches any axis swap or stray degrees.